The timeline controller's template handling writes its complaints straight to standard output, as does the rest of the web-app layer. These messages, such as a missing template manager or a refused template name, should go through the project's shared diagnostics logging so they land wherever other diagnostics go.

Right now this file streams two messages to std::cout. One is emitted when Templates() finds no CustomTemplateManager on g_userPreferenceStore. The other is emitted when TemplateFile gets an empty path back from TemplatePath for a name. Each ends with std::endl. The project has a LogLine facility in platform/diagnostics.h, and the sibling controller files, the JS callback handler and the scheme handler factory are all moving to it in the same pass. I keep the wording of both messages exactly as it is and only change where they go. The refused name is appended by string concatenation, since the name is already a std::string. No ostringstream is needed here, unlike the pointer print in the callback handler.

Once no std::cout remains in this file, the iostream include goes and diagnostics.h comes in alongside the other platform headers. The control flow stays the same: a missing manager still yields nullptr and an empty string. A test could point LogLine at a capture and check that both exact texts appear for a null manager and for a rejected name. It should also check that standard output stays silent.